The channel plan, shell and service helpers, radio interface setup, RF front-end switching and noise-floor code have no written contract in the shared header. Their sections are empty headings, so callers guess at return values, units and failure behaviour. Nothing can be tested without real radios, since every action runs shell commands or touches kernel files directly. I want each of these operations declared with precise documented behaviour. Tests should be able to see the exact commands and paths used and force any of them to fail. Interface, service and USB names should be checked before they go into a command.

Right now the header declares is_bit_set and then has section headings for the channel plan, shell commands and service queries, radio interface setup, RF front-end type and channel override, and noise floor, with nothing under them. Whatever implements these lives elsewhere and no contract is written down. Before settling the declarations I still need to check how the implementation and its callers currently pass arguments and report errors.

The root problem is testability. Every radio function talks straight to system(), popen, sysfs files or directories. A test can only run on a box with the right adapters and drivers, and it cannot watch the commands being built. I want every such access to go through one small set of calls: tarn_system, tarn_popen_read, tarn_read_file, tarn_write_file and tarn_list_dir. A single hook, set with tarn_set_io_hook, sees each access as an op kind plus its target text, and can veto it. Link-time substitution or preloading would also intercept the calls, but they are fragile and cannot easily fail one chosen command. A plain function pointer with a context is enough, and I will say plainly that it is not synchronised and must be set first. A refused access needs a defined outcome: -1 from system, a failed popen, and EACCES for files and directories.

The second idea is to pull the parsing and decision logic out of the I/O so it can be tested without any hook. That covers chip_from_driver_listing, usb_bus_port_from_entries, noise_floor_from_fw_stats, rfe_type_for_channels and choose_tx_power. The I/O-bound functions such as get_chip, update_RFE_type and get_ath10k_noise_floor then become thin wrappers. The channel tables become extern const maps. all_channels, 39 rows over both bands, is the only one the lookups consult.

The edge cases have to be spelled out exactly, because tests will pin them. get_next_channel treats both bands as one ring, so 169 up gives 1 and 1 down gives 169. A channel outside the plan is reported and returned unchanged. Band detection is arithmetic only: above 5179 MHz, or above channel 35. set_frequency_and_bw refuses 5260–5720 MHz under REGULATORY_FCC without running anything, and always tunes 5180 on rtl8812au. check_for_RFE_update rejects channels outside 1–177, and set_override_parameters accepts 1–177. The noise-floor parser takes the first line whose last field parses and prints the stoi error for the lines that do not. is_service_running ignores trailing whitespace.

Interface, service and USB bus-port names end up inside shell text. They get explicit character sets and lengths, and a refused name returns -1 or an empty result before any command is built. Interface names allow 1–15 of [A-Za-z0-9_.-] but not "." or "..". Functions that take an interface now take std::string, so callers passing C strings need a look. The implementation file has to route everything through the tarn_* calls and implement the validators. The update_RFE_type contract, the OR of five counted statuses, has to match what the code really does.

Tests should install a hook that records targets. They should assert the exact texts: the systemctl and iw command lines, the enable_vrx.sh arguments with 2G or 5G chosen by channel above 14, the channel_override path, and the ls of the driver directory. They should also make individual accesses fail and check the -1 paths, including set_monitor_mode skipping the remaining commands. The pure helpers get table-driven tests for the wrap-around, the band boundaries and the FCC range edges.